Sub-folders of a directory with a standard folder name (such as Drafts) are attached to the real standard folder when that directory sits anywhere in the tree, for example inside a custom folder. The folder tree then shows the wrong parent, and selecting such a sub-folder opens the standard folder's directory. Standard-named directories outside their proper place should not feed the tree.

Right now the recursion in sAddSubFolders gives a child directory the key name + nn when mailstore::fIsStandardFolderName(name) holds, and "C" + name + nn otherwise. It does not check where that directory is. So a "Drafts" directory nested inside a custom folder gets the same parent key as the real Drafts. Its sub-folders are then filed under the real standard node and resolve to that node's directory. The cause is that the key depends only on the name and not on the location. Prefixing such directories with "C" would clash with how custom folders are keyed, and the standard node's identity would still be ambiguous. So I only descend into a standard-named directory when it sits in its proper place, and otherwise skip it.

I work out the parent's kind by stripping the two-character nn suffix from parentKey. A key shorter than two characters gives an empty kind. kDrafts and kPending count only under kSent. Every other standard name counts only under "root". Tests should check three things. First, a custom folder holding a "Drafts" directory with children adds nothing under the real Drafts node. Second, Drafts and Pending under Sent are still scanned. Third, custom folders still recurse with the "C" key. Code that maps keys back to directories probably needs a look for the same assumption.